Several dialogs fill their combo boxes in their own ways. Some always clear and re-add every item, and some compare first. Refilling when nothing has changed can disturb the list and its selection, and the copies drift apart. Every dialog should refill a combo only when its items actually differ, then set the selection.

In SetMenuParent::OnInitDialog the IDC_PARENT combo is cleared and filled from m_change.GetCandidateNames() with no selection set. DesignationDlg has its own FillCombo that always resets. BrowseFilePathDlg has a templated FillCombo that compares first. ControlStatesView keeps an m_shownItems map per control id. I want one free helper in ControlStatesView.h that compares the combo's current items with the wanted ones, refills only on a difference, and always calls SetCurSel. Comparing against the live combo text is better than the cached map, because the map goes stale if anything else touches the combo. So the map goes away.

Here I pass -1 as the selection, which leaves nothing selected on first show. The other dialogs switch to the helper too. BrowseFilePathDlg's constant arrays must be turned into a vector of CString. For the servers combo it keeps GetCurSel(), although that is read as the call's argument before any refill happens. Tests should check that an equal list is left alone, that a list of a different length or with different text is refilled, and that the selection is applied in both cases.